The find/replace bar treats all text as Windows-1252. It seeds the find field from the document, compiles the search pattern and encodes the replacement that way even when the document is UTF-8. As a result, searching a UTF-8 file for non-Latin text fails or matches the wrong bytes. Replacing with text that Windows-1252 cannot represent silently stores "?" in the document. The bar should follow the document's encoding. When a replacement needs characters a Windows-1252 document can't hold, the user should be offered a conversion to UTF-8 instead of corrupted text. If they decline, nothing should be replaced.

Right now FindBar calls Windows1252::codec() in four places. open() uses it to decode the seed word into the find field. compilePattern() uses it to encode the find field's text into bytes. replaceCurrent() and replaceAll() use it to encode the replacement. The model now carries an encoding, and the view has decodeDocumentText/encodeDocumentText helpers that take it. For the find side, the fix is to pass model.encoding() in open() and editor_.model().encoding() in compilePattern(). The search text keeps meaning the same characters, and only its byte form follows the document.

The replacement needs more care. If I only encoded it with the current encoding, a Windows-1252 document would still end up with "?" for anything it can't represent. The model already has a path that handles this: textForDocument() takes UTF-8 bytes, may ask to convert the document, and returns nullopt when the user says No. I'll route the replacement through it with a small replacementText() helper. The text is encoded as UTF-8 and handed over with TextEncoding::Utf8. If the call returns nothing, both replace paths return before touching anything.

There is a subtle ordering issue. A conversion changes what bytes the already-compiled pattern stands for, so a pattern built for Windows-1252 would miss in the now-UTF-8 lines. The helper therefore compares the encoding before and after the call and resets pattern_ when it changed. For the same reason, the replacement has to be fetched before the `!pattern_ && !compilePattern()` check in replaceCurrent() and before compilePattern() in replaceAll(). That way the pattern is compiled against the final encoding. The header needs the new declaration and <optional>.

Tests should cover a few things. A UTF-8 document should find a non-Latin word. Replace in a Windows-1252 document with an unrepresentable character should convert the document and then still match. Declining the conversion should leave the document untouched.